Linking a large level is slow. In ZR3Level::LinkAll, every record in every category links one after another on a single thread, and scripts make up most of a big level. Loading should use the machine's cores for the script links so that large levels open noticeably faster. Small levels must not get slower, and the linked result must stay exactly the same as it is today.

Right now LinkAll clears the palette, background, combat and inventory screen pointers in info_, then walks kLinkOrder. For each category it calls Link on each record in turn. The order matters for graphics and palettes, because the last record with an equal identifier wins. That rules out splitting every category across threads. Script links are different: as far as I know, a script's link reads the lists and writes only the script itself, and it never fails. I still need to check that no script Link touches info_ or any shared index. If that holds, script categories can be split into independent ranges with nothing shared being written.

I plan to call the parallel helper in level/parallel.h (ParallelParts) only when IsScriptCategory holds. Non-script categories keep the existing sequential loop, last-wins behaviour included. I'll set a chunk size, kScriptsPerLinkPart = 1024, so that small script lists stay on one thread and don't pay thread start-up cost. The edge cases are an empty list and a list whose size is not a multiple of the chunk. A test should link a level with many scripts and check that each script resolves to the same targets it does under sequential linking. It should also check that the graphic and palette last-wins ordering is unchanged.